veltra-load cannot report which version it is. A user or support person has to guess which build is installed. Running veltra-load with --version should print the program's name, the product and its version on one line and exit successfully. It should answer even when other arguments are given alongside it, without touching a file or a port.

Right now ParseLoadCommand walks the options and returns early only for --help or -h, setting Action::Help. RunLoadCommand then prints kLoadUsage and returns kExitSuccess. Nothing else can answer "which build is this". The simplest fit is a sibling of --help. I add a Version value to the Action enum and declare a kLoadVersion string in the header. I build that string from the VELTRA_VERSION macro so the number comes from one place, though I still need to check that the macro is defined wherever this file compiles. The parser returns as soon as it sees --version, the same way it does for help, so a missing FILE or a bad port never gets a chance to fail first. I also add a line for the flag to kLoadUsage.

RunLoadCommand needs a new case that writes the line and a newline to standard output, flushes, and returns success. The test should run --version alone, and also mixed with --port COM9: and a nonexistent file. In both cases I check for exit code 0, an empty standard error, and an output that matches the name, the product in parentheses, and a dotted two- or three-part version number.